Filling a property list with many properties is slow. Every new property row probes the grid's property-key index and grows it, even though the owning collection already keeps its properties' keys unique. The fill should be faster, and key lookups and duplicate refusals must still behave exactly as they do now.

Right now CNodes::AddRow inserts each property row into m_keys immediately. One Insert both refuses a duplicate and indexes the row, so a bulk fill probes and grows a hash table once per row. For a property that its owner's collection stores under the same internal key, that check is redundant against the other stored properties. So I want such rows to wait in a list and join the index in one batch, with a reserve up front, on the next lookup. That only holds while the collection has not let go of a property since the waiting rows were made. After a release, an old row can still carry a key that a newly stored property reuses. So the property needs a way to tell the grid that a release happened. I'll have SetStored count each true-to-false transition in a static counter and expose Releases().

On the grid side, when the count has moved since the waiting rows were recorded, those rows join the index first. For the same-owner check I also need the owner's id, so I'll add OwnerId(). Counting releases is coarse, but it is cheap. Tracking each key on release would cost more. A test should cover a property that is removed and then re-added under a key differing only in case while its old row is still unlooked-up. The key must still be refused. A randomized run should check that lookups agree with a plain walk.